The game is getting a hint key that solves the level from wherever the Player stands. Today the solver only searches breadth-first, expanding every state closer than the solution before reaching it. That is fine offline, but from mid-level positions it is far too slow for a key press; the target is about 100 ms for the slowest hint. I want the solver to offer a faster search for hints that still returns a shortest solution, so a hint never suggests a longer route than needed. The existing breadth-first solve must keep working unchanged.

Right now SearchFrom takes states from the states array in the order they were found. It places each one on the board, asks DecideMove for each of the four directions, and builds the successor keys inline. New keys go into the seen KeySet, and the search finishes as soon as a successor has no balls left. That is plain breadth-first search. Its cost is every state at depths below the solution, which is why hints from far positions are slow.

I'll add a second search, chosen by an option on SolveOptions, that runs A*. The estimate has to be admissible and consistent, or the first solution found may not be the shortest. It is the shortest Manhattan walk from the Player's cell through every ball still lying, as if the board were all land. No real solution can be shorter. A single move shifts the Player by one cell and can only remove balls, so the estimate drops by at most one per move. Because it depends only on the Player cell and the ball mask, I can precompute it once per level into a table indexed by cell and mask. That makes each lookup a single read. The table is built by a small subset DP over the balls. Entries are capped at 255 to fit a byte, and ball bits with no cell on the level are skipped.

I considered a binary heap, but f values are small integers, so buckets by f are simpler and cheaper. Within a bucket I pop last-in-first-out, so the deepest states come first and a solution in the final bucket is reached sooner. A successor can have the same f as its parent, so a bucket can grow while it is being drained, and the loop has to keep checking it until it is empty. Also, unlike BFS, a state can be reached again by a shorter path before it is expanded. When that happens I update its move count, parent and carry flag and queue it again. The old entry is recognised as stale on pop because its stored f no longer matches, or because the state is already taken. Re-reaching a state that is already taken is ignored, which the consistent estimate justifies. The goal test has to happen when a state is taken, not when it is generated, or optimality is lost.

Handling re-reach means the seen set must map a key to its state index. I'll give KeySet an optional ids array so the breadth-first search doesn't pay for it. That means GrowKeySet can no longer just call InsertKey, because ids must move with their keys. I'll factor out a FindSlot that returns the matching or empty slot and use it both when growing and in the guided loop. To avoid duplicating the move logic, successor generation moves into a shared Successors function that returns the key, hash, carry and direction of each successor. The platform-placing shortcut moves into PlaceKey. SearchFrom keeps the same behaviour through these helpers.

For edge cases, move counts live in a uint16 array and maxStates is clamped to 1 << 30 as before. Running out of room or states ends with GaveUp, and draining all buckets ends with Unsolvable. A start that is already solved is handled before either search in SolveFromPosition. The start state has to be put into the id-carrying set directly with id 0.

Tests should check that the guided search returns solutions of the same length as breadth-first search on the shipped levels and on positions along and next to the solution. The new benchmark measures the slowest hint over those positions against the 100 ms target.